Users with an English profile still see French in several windows and reports the program adds on its own: the journal and a posting's reprinted lines, the filed returns screen, the comparison of a filed return with the one worked out again, the dashboard and its PDF, and the line the fuel-tax return prints under its title. Under English these should speak English only. The older reports whose French layout everyone shares can stay as they are. We need this fixed, and a regression check that fails if any of these screens shows French words again.

The test class already drives the fuel-tax screen through a local lambda in one slot. That lambda types 202401 and 202403 into txtperi and txtperf, clicks the button it is given, and closes the FuelTaxesEntReport totals window. The new English check needs the same request for TR's first quarter twice, with cmdProduire and with cmdConfirmer. I will lift the lambda into a namespace function, requestFirstQuarter, and have the existing slot call it, so the two tests cannot drift apart.

The real need is a way to catch every French word a window shows. Checking named controls one by one would miss whatever gets added later. So I will gather everything visible instead: the window title, every QLabel, every QAbstractButton, every QGroupBox title, and each QTableWidget's headers and cells. An empty cell counts as an empty string. For a ReportWindow I also walk the document's pages and take each Text item. The catch is that the fuel-tax return's line layout is taken over from the old program and prints French for everyone, and that is accepted. So its control texts, and the title the return was given, must be left out of the check. The title is computed with titreFuelTaxes in English, and the layout comes from fuelTaxesReport().

The scenario runs on an English sqlite fixture with the demo postings loaded. First, cmdProduire answered Yes gives the filed return, and I clear the desktop. Next I insert an ltfukm row for T9 in QC for 202403, so that a confirmed request produces a return and also a comparison report. Then come the filed returns screen and the journal for company DM, with its cmdImprimer opening PostedLinesReport. Last is the dashboard for DM over 202607 to 202609, saved to a PDF in a temporary directory, with the PDF's text read back. No message box may show along the way, because a stray box would hide a failure.

For detection I prefer a regex of typical French words over comparing against English strings. English captions change, while these French words should never appear. I will match on word boundaries, ignore case, and turn on the Unicode property option so \b behaves around accented letters such as É and é. Short words like "et", "par" and "des" are included because they are what leaks from French sentence templates such as "202607 et 202609". I will check that none of these words collides with common English text. Each window must also yield more than one text, or else a first text that is not empty. Otherwise a blank or missing window would pass without anyone noticing.

The test will fail until the production side is fixed. The posted lines report needs an English caption, and its trip-sheet list labels need English words, since that list otherwise prints in French only. The period titles need a bilingual range helper in place of the old "and" wording. The comparison, filed returns and dashboard texts probably need the same kind of pass, and I still have to check each of them. The captions expected elsewhere may shift with access-key ampersands, so I should rerun the other caption tests.

What the test pins down is this: under an English profile, none of these seven windows or the dashboard PDF show French, apart from the return's line layout and its title, which are left out. All failing texts are reported at once, each labelled with its window, so that one run shows the whole list.